When the body index is written, posting-list blocks are batched into a single multi-row insert purely by count. A common term's list can be a block of megabytes, so one insert can carry many megabytes, and a server's database driver copies that payload several times over. Inserts should stay at around a megabyte at most, while small blocks keep being batched as today.

Today the block writer appends three values per finished block (the segment, the first term as a blob, and the block itself) to values_. It flushes through store_.insertRows only once values_ reaches 3 * 16 entries, which means sixteen blocks. A block is normally written once it holds about BlockBytes, 16 KB. A longer posting list, though, becomes a block of its own, so a frequent term can produce a multi-megabyte blob. Sixteen of those in a single statement make a huge parameter set, and a server-backed driver probably copies each buffer more than once. Memory use for one insert then swells well beyond what the data needs.

I'll keep the count limit and add a byte limit beside it. A running bytes_ counter grows by block_.size() just before the block is moved into values_, and it resets when a batch is sent. A flush then happens at sixteen blocks or at InsertBytes (1 MB), whichever comes first. A single block larger than the limit still goes out, in the insert it closes, together with any blocks batched before it; the limit can't split a block, and it doesn't need to. The counter has to reset only on the path that actually flushes. I should also check that the final flush of any leftover rows resets it, or at least never relies on it. A test should write a segment with one huge list among small ones and check that every row is stored, with none lost at the batch boundaries.